The cut sheet's notes do not follow the recommended feed. When direct 50-ohm feed is recommended, the sheet still asks for a cable and gives a quarter-wave length. With a single 75-ohm section it still adds the advice to put two lengths in parallel for 37.5 ohms. When a tuning changes the element spacing, the sheet also never says how long the boom now is compared with the calculated design. Anyone building from the sheet can cut a section they do not need or get the boom wrong. The notes should match the feed recommended and report a changed boom.

Today `sectionNote` looks only at whether a cable is chosen and whether the feed has a `sectionMetres`. It never reads `facts.feed->recommended`. With no cable it asks the user to choose one, even when direct feed is recommended and nothing needs cutting. When there is a length, it always appends `kParallelSections`, the text for two lengths in parallel for 37.5 ohms. That text is only correct when `QuarterWave37_5` is the recommendation. For a single 75-ohm section it is wrong advice.

My fix is to branch on the recommended kind before anything else. Direct gets a plain sentence saying no quarter-wave section is needed, and that check comes before the cable check, so the user is not told to pick a cable for nothing. `QuarterWave75` gets the lead and the length, ending in a full stop. Only the remaining case, the 37.5-ohm section, keeps the parallel-lengths clause. The CLI's section line should behave the same way, since both describe one recommendation. `FeedKind` is moving into a shared header, which helps here.

The boom is the second gap. A tuning can now move the elements, so the calculated boom and the tuned boom can differ. I want a note for that, built on the shared `boomChange` helper from the tuned-lengths header rather than reworking the spacing arithmetic here. That helper also feeds the CLI table and the comparison row, so all three agree. The note shows the tuned length, then the calculated one, then `changeText` between them. It appears only when there is a tuning and `boom.changed()` is true. I put it first in the notes so it sits next to the lengths table. The cost is that the indices of the other notes move by one on tuned sheets whose boom changed, so any code or test that reads notes by position on such a sheet still needs a look. Calculated sheets keep their order.

Because spacing can now change with a tuning, `cutRows` should take its spacing from the models rather than from the design. So the call passes only `*facts.calculated` and `facts.tuned`, and `cutRows` itself must change to match.

Tests should pin down three things. The 75-ohm section note must end after the length with no parallel clause. Direct feed must give the no-section sentence. The feed-recommendation text changes alongside this and needs its expected strings updated. A tuned case that moves the spacing should also check the boom note's exact wording and its first position, and a tuning that leaves the boom alone should add no note.